Clean up the clip keeper window source. It still includes the text-file header even though nothing in the file appears to use it. It also has a stale comment on the clip list's selection handler that no longer describes the code clearly. Tidy both so the file stays accurate and cheap to compile.

In the frmClipKeeper source, the include list pulls in common/textfile.h alongside the clip store, document text and settings headers. As far as I can tell, nothing in this file calls into it anymore. Before I drop it I still need to grep the file for any textfile symbol, in case something depends on it transitively. The itemSelectionChanged handler on m_filClips takes the first selected item and passes it to filClips_Click, but only when the selection isn't empty. The comment above it says an item's text is compared and never kept. That describes what filClips_Click does, not this lambda, so it probably belongs there or nowhere.

I'm removing the include and the comment rather than moving the comment into filClips_Click, because I haven't checked that function's current behaviour. Behaviour stays the same, so the real check is that the project still builds, especially on configurations where textfile.h might have supplied a type indirectly. The existing clip-selection tests should pass unchanged.